The conversions between UTF-16 text and the single-byte code page sit on the path of every call, and the narrowing direction does more work per character than it needs to. Plain ASCII, which is nearly all of the traffic, still goes through a general per-character routine. That routine checks for surrogates on every unit and, for some characters, scans the whole 32-entry table. Both directions should be cheaper per character, ASCII above all. The output must not change for any input: the same bytes, the same default character, the same surrogate handling and the same truncation at the buffer size.

Today `narrow_from_wide` counts an index up to `narrow.size() - 1`. For every unit it tests for a surrogate pair, then calls `narrow_character`. That function returns ASCII and 0xA0–0xFF unchanged. Anything else goes to a linear scan of `HIGH_CONTROL_RANGE`, which skips the entries that `is_undefined_byte` marks. Those are the slots holding a value below 0x00A0, such as U+009D. The loop condition reads the source again for the terminator on every step. `wide_from_narrow` works the same way with an index, and it maps 0x80–0x9F through the table.

What I want is a dispatch ordered by how common each case is. ASCII comes first, and the terminator falls into it, so the check for end of input happens only on that branch, after the copy. Latin-1 above 0xA0 comes next. The C1 range 0x80–0x9F goes straight to `DEFAULT_CHARACTER`. Only units at 0x100 and above test for a surrogate and search the table. That split lets me drop the undefined-byte test altogether. The only table entries below 0x00A0 are the C1 placeholders, and a unit of 0x100 or more can never equal one of them. A C1 unit therefore still gets the default character, as it did before. Surrogates all lie at or above 0xD800, so moving the pair check into the last branch changes nothing. A lookup table indexed by unit is another option, but a 64K table just to find 32 values is not worth it. I'll also move both loops to pointers compared against a fixed end pointer, which avoids the index arithmetic.

The edge cases have to come out identical. When the input ends before the buffer fills, the terminator is copied and the function returns at once. When the buffer fills first, the closing `'\0'` lands in the last slot, as before. A high surrogate followed by a low one still consumes both units and yields one default character. A lone surrogate consumes only itself. Both functions still assume a span of at least one element, and I am keeping that precondition. Callers that might pass an empty span probably need a look.

A test should pin the narrowing of every unit from 0 to 0xFFFF against the old mapping, and check that all of 0x80–0x9F give the default character. It should cover paired and lone surrogates, and truncation at exactly `size() - 1` characters with and without a terminator in reach. For the wide direction, it should check every byte 0x01–0xFF and a truncated copy.